The sale-recording screen exposes nearly all of its internals as public members: its blocks, labels, entry fields and the datasets it hands to the closing routine. Outside code, tests included, reaches into these directly, so the screen cannot be reorganised without breaking callers. The public surface should shrink to what callers actually need: initialisation, the product cache, the message catalogue and size fitting. The rest should become private. The closing tests must keep filling and checking the screen's item and movement lists through the lists the screen itself owns, without depending on those member pointers.

The closing tests reach the screen's datasets directly. `preenche` takes `tela.cdsProdutos` and `tela.cdsMovCaixa`, closes each one, creates it and fills it. `chama` builds the ten-entry array for `SetConcluiFechamento` from `cdsProdutos`, `cdsMovCaixa`, `cdsVendaCancelada`, `cdsFamiliaSaldo`, `cdsEmprestimoFam`, `cdsItPromoComb` and four copies of `cdsVazio`. `failureRollsBack` edits the last row of `cdsProdutos`. Once the screen's header moves these members under `private:`, none of that compiles.

I don't want to befriend the test class or add accessors to the screen just for tests. That would put back the coupling the header cleanup is meant to remove. The datasets are children of the screen, so I can find them by object name with `findChild<ClientDataSet *>`. A small `lista(tela, nome)` helper keeps each call site to one line. In `chama`, the initialised const array becomes a name table and a loop that fills `dataSets`. `cdsVazio` is looked up four times, which is fine because it is the same object each time. This relies on each dataset's object name matching its member name, and on it being parented to the screen. I still need to check that in the screen's construction. If a name is missing, `findChild` returns null and the test crashes on the first `Close()` instead of failing cleanly. A `QVERIFY` or a `Q_ASSERT` inside `lista` might be worth having.

The other tests need similar care. The layout test stops building a screen to read `msgPadrao.Items` and uses the catalogue directly. For that, `catalogo()` has to leave its anonymous namespace and become a public static member of the screen. The placement test can call `ajustaTamanho` with explicit display sizes, because that function stays public along with `InicializaForm`, `produtosProntos`, `aoLerProdutos` and `MsgPadrao`.

The closing tests should behave exactly as before. The same datasets reach `SetConcluiFechamento` in the same order, and the rollback case still edits the last product row. So their existing assertions are what pins this down. A passing run also confirms that every looked-up name resolves.